When the output file refuses a tile write, for example because the disk is full or a size limit is hit, the level keeps handing out and writing tiles after the failure. Each later tile is wasted work, and the output is already lost. A refused write should stop that level at once.

Today WriteReadyLocked counts a failed TIFFWriteRawTile in faults_->failedTileWrites and then carries on. It advances to the next tile, can credit rowsDone_, and keeps draining the window. Workers keep encoding tiles for a file that will not take them. A full disk or a size limit will not clear up partway through a level. Once one write is refused, the output cannot be published, so every write after that is wasted.

I want to stop the level from inside the write loop. I cannot call Stop() there, because WriteReadyLocked already holds tileLock_ and Stop would take it again. So I move the body of Stop into a StopLocked that sets stopped_, clears waiting_ and notifies moved_, and Stop becomes a locked call to it. On a failed write I call StopLocked and return before the row count is updated. The notify now happens under the lock, which is fine. An empty stream from a failed encode also takes this failed-write branch without reaching TIFFWriteRawTile, so it probably stops the level the same way. The Finish comment must no longer say it is skipped. A test should check that a refused write sets stopped_, releases workers waiting on moved_, and leaves rowsDone_ short.